The command-line test harness that runs the built brisquel is heavier than it needs to be. It pulls in QCoreApplication just to get its own pid and std::chrono just to express a millisecond time limit. It reads the terminal side with a hand-written read loop. It also keeps a "finished" flag on every Outcome that only the harness itself uses. And the comment on the peak-memory field promises a per-run figure that it does not deliver. I want the harness smaller and plainer, with the same time-limit failure and output capture, and comments that say what is actually measured.

Today ToolWorld::run starts brisquel, closes its own copy of the output fd, and spawns a thread. That thread loops over ::read on the terminal descriptor into a 64 KiB buffer. It retries on EINTR and stops on end of file or any other error, which for a pseudo-terminal is EIO once the last writer is gone. The wait uses a std::chrono::seconds constant converted to milliseconds for waitForFinished. The result lands in Outcome::finished. If the run timed out, the process group gets SIGKILL, and the same flag drives the EXPECT_TRUE at the end. identifier() asks QCoreApplication::applicationPid for the pid.

None of that needs the machinery it uses. ::getpid gives the same number without the QCoreApplication include. The limit can simply be an int in milliseconds, kept at the two values already used for sanitizer and normal builds, so the chrono header goes away. For the reader, I'll open a QFile on the existing descriptor read-only and call readAll. Qt's read path probably already retries EINTR. I expect readAll to stop at the EIO from a closed pty and return what it has gathered, but I need to confirm it doesn't drop the buffered data when the final read errors. Opening by descriptor should leave the fd open by default, so whatever currently closes the terminal afterwards still owns it. The `terminal >= 0` guard stays, because with no terminal requested there is nothing to read.

The finished flag only feeds the kill decision and the expectation in the same function, so a local bool is enough and Outcome loses the field. Any test that reads outcome.finished would break, so I still need to grep for it; I expect there are none. The header comment on run gets shortened. The peakMemoryKiB comment has to change, because getrusage(RUSAGE_CHILDREN) reports the largest child of the whole test process so far, not this run's own peak. The QString include in the header looks redundant given the Qt headers it already pulls in. In the command-line tests, some comments get tightened. The profile-import check stops comparing line by line and instead looks for the expected pieces in the simplified output, which makes it less brittle about column layout.

What the tests should still pin down: a hung run fails with the "still running at the time limit" message and gets its group killed. Terminal output is captured in full up to EIO. The memory bound tests keep reading the same rusage value.